Message boxes in the Qt interface can be answered in tests only by setting an answer on each instance. When a test program builds many instances, any box that one of them misses opens a real modal dialog and stalls the run. A test program needs a way to answer every box once, for all instances.

Right now QtUserInterface::MessageBox checks the instance's Answer. If Answer is set, it returns that result. If not, it goes on to build a QMessageBox with the standard buttons that match MsgButtons. So a test has to set Answer on each instance it creates. Any instance it doesn't reach, such as one built inside the code under test, falls through to a real dialog. I'm adding a static DefaultAnswer with the same signature and defining it in this file. MessageBox consults it only after the instance's own Answer, so a test that sets Answer, like the new Tools page test, keeps its per-instance control.

The same static could be set from a global test setup instead of each test resetting instance fields. I prefer keeping both. Answer still gives one test fine-grained control, and DefaultAnswer is the fallback a test program sets once. When neither is set, the dialog path is the same as before. A test should pin down the precedence: an instance Answer wins over DefaultAnswer, and DefaultAnswer is used when Answer is empty.